The panel cannot tell which repeater it is working for. Its files always go to the working directory or the general data folder, and its title never names a repeater. An operator who looks after several repeaters needs each panel to keep that repeater's own files and to show that repeater's name in the title. Otherwise it is easy to key the wrong one.

Today PanelWindow keeps its access-code and button-label files in filesFolder(). That is the working directory unless setFilesFolder() gave a folder, and the header comment says that folder is the data folder when the program starts from the menu. The command line is gaining a repeater to work for, stored in CommandLine::repeater. So the folder given to the panel becomes that repeater's folder, and the comment has to say so. The start-up code that picks the folder still needs a look to confirm it passes the repeater's folder.

The title should also carry the repeater. I add setRepeaterName(): with an empty name it leaves kCaption as it is, otherwise it appends " – Relais " and the name. Treating empty as "no repeater" keeps the old title for runs without the option. A test should check both titles exactly, the empty name and a real one.